When the user comes back to the main window, the sensor list is re-read from the sensor folder. That refresh must not replace the list items or drop the selection. If it does, a click that is in progress, or the row the user just picked, ends up on a stale item. A sensor file added while the window was away should still appear. Separately, the demo workspace's buffer sizes are changing, and the project-properties text must report the new values.

Activating the form calls FormActivate, which re-reads the sensor directory into FileListBox1. The risk is that a full clear-and-refill throws away the QListWidgetItem objects and the current row. Any item pointer held by a pending click would then refer to a deleted item, and the selection would reset. What I want is for FormActivate to leave the list untouched when the folder has not changed. When a file is added, the new entry should be merged in while the current file name stays selected. Comparing against the existing entries probably serves better than rebuilding and then restoring the row. Restoring by row index breaks when an added file sorts before the selection, so the selection has to follow the file name.

The test selects row 2 and keeps the item pointer, then activates the form. The item at row 2 and currentItem() must still be that same pointer. Then it writes a new file, a_new.s005, which sorts ahead of the existing files, and activates again. The count must become 5 and fileName() must still be silomierz.s001. That pins down both the no-change case and the shifting-index case.

The demo workspace now uses a dynamic buffer of 1000 and a static buffer of 200, down from 6000 for both. The reason is that periodic static logging should see fresh samples in every period. The properties-window expectation for the Zdemo system therefore changes to those numbers. Other tests that assert tabSize or the record count need the same update.